A painted label that has no font from the dialog falls back to the stock GUI font. Its size is then wrong whenever the label's dpi differs from the screen's, for example after the window moves to a monitor with another scale. The stock font is sized for the screen, yet it is used as if it were already sized for the label's dpi. That font should be scaled to the label's dpi. A font the dialog supplies is already sized for that dpi and should be used as it is. There should also be one way to create such a font, not two overlapping ones.

Today `CreateFontFor` picks a base font through `StandardFont`: the dialog's `state.standard` if there is one, otherwise `DEFAULT_GUI_FONT`. It passes that font to `CreateGuiFontFrom` with `state.dpi`. That function hands `standardFont.lfHeight` to `DescribeGuiFont` together with the dpi, and it does this whatever the source of the font. The two sources differ, though. A font the dialog gave the label is already made for `state.dpi`, but the stock object is made for `SystemDpi()`. When `state.dpi` is not the system dpi, the height derived from the stock font is therefore off by the ratio of the two. There is also a public `CreateGuiFont` that wraps `CreateGuiFontFrom` with the stock font and the system dpi, so there are two entry points doing nearly the same thing.

I plan to fold both into a single `CreateGuiFont(face, points, bold, italic, underline, dpi, standard)`. The fallback to the stock font moves inside it, so the function knows whether the base came from the dialog or from the stock object. Only in the stock case does it rescale `lfHeight` with `MulDiv(height, dpi, screenDpi)`. A `dpi` of zero or less means the screen dpi, which keeps the old `CreateGuiFont` behaviour for callers that pass neither dpi nor font. If `GetObjectA` or `CreateFontA` fails, the function returns the base font as before, now the resolved `base` rather than a possibly null `standard`. Then `StandardFont` is no longer needed, and `CreateFontFor` just forwards `state.dpi` and `state.standard`.

Every caller of the old `CreateGuiFont` and of `CreateGuiFontFrom` still needs a look, along with the header. If the new parameters should be optional there, the header probably needs defaults of 0 and null. A test should set a dpi other than the Wine prefix's system dpi and check two things: that a label without a dialog font gets a stock-based height scaled to that dpi, and that a label with a dialog font keeps that font's height unscaled. It should also check that each label's face and weight still follow its rule.